Today the program answers every change to a window by sending each page the whole rendered body, and the page puts all of it in place. In a large window, a small update such as one changed label costs a full send and a full replacement. That is wasteful, and it can also disturb whatever the user is doing in the part that did not change. Pages should get only the parts that changed.

Typing is a second problem. When a body arrives, the page cannot tell whether it already reflects the text the user just typed, or whether it was rendered before that keystroke. A stale body can therefore overwrite newer input. The page needs to know which of its own edits each body accounts for.

Right now the only way the program tells a page what to show is `encodePageBody`, which sends a version, the full HTML, the dark flag and the head. `PageInteraction` carries a node, a version, an action and an optional value, and nothing that ties a type or submit action to a particular edit on the page. I want the page to number its edits. The interaction will carry that number as `edit`, the program will remember it, and each body will echo it back, so the page can ignore a body that predates its latest keystroke. Zero means no edit, and I'll leave the field out of the JSON when it is zero. The decoder should reject an edit number on any action other than type or submit, and any edit value that is not an unsigned number.

For partial updates I'll add `encodePageSubtrees`. It sends a list of path and HTML pairs, each replacing the element with the same `data-path`, and an empty path stands for the whole body. It shares version, dark, head and edit with the full-body message, so both go through one helper and keep the "body" type. On the server side, probably a tree that finds the outermost changed elements is needed, one per sent body and shared across all of a window's pages. Tests should pin down that an unchanged body yields no subtrees, that sibling changes stay separate, that text changes between children or in a parent's own attributes send the parent, and that a change in the wrapper above the tree sends the whole body. They should also check that the edit number round-trips and is rejected on non-typing actions.